Several tests check that a data set is empty, or still holds data, by calling nextElement() and comparing the result to nullptr. Any element handed back that way is never freed, so the tests leak. I want these checks to release what they read, done one shared way across the test files.

Right now these tests call data->nextElement(), target.nextElement() or command.nextElement() and only compare the pointer to nullptr. When the set is not empty, the element that comes back is dropped and never deleted. In the command-failure tests this happens on every row, because each one expects the set to still hold data. One test file already has a local helper, isEmpty, but it makes the same raw call and has the same leak. I'll move that helper into the shared test header as an inline function. It takes the element into a std::unique_ptr<DataElement> and compares that to nullptr, so a returned element is deleted.

Then the local copy goes, and every raw call becomes EXPECT_TRUE(isEmpty(...)) or EXPECT_FALSE(isEmpty(...)). The checks still consume one element, as before, so the assertions keep the same meaning. In the storage test, valueText still runs on data after the isEmpty check, just as it ran after nextElement before. A leak checker run over these tests should come back clean.